Loading an xtable from a random file, or unloading one to it, currently stores the descriptor it opens into the file block's handle. A program that already has that block open loses its handle and position, and the block later appears to own a descriptor it never opened. Load and unload should work on the file without disturbing the block, whether or not the program has it open. When they fail (wrong kind, file too large, kernel error), the fatal message should name the file's path, as other file operations do. Otherwise the user cannot tell which file caused the failure.

Today xload and xunload both go through open_path, which builds the path from the block's name, opens it, and calls f.set_handle(fd). The block's handle is overwritten regardless of its state. If the program has the block open, its own descriptor is orphaned and its position is gone. If it does not, the block ends up holding a number that the xtable code closes at the end, so it is stale. The files module now keeps an open-file table by descriptor, with the block's name as owner. A handle written behind its back fails the ownership check, whatever descriptor number it holds. The fix is for load and unload to use a private descriptor that the block never sees.

I'll put that descriptor in a small TableFile holding the fd and the path, built once by open_table_file. Keeping the path alongside the fd gives every failure in this code a file to name. The alternative would be to reuse the block's handle when it is open and seek around it. That would tie the xtable code to the files module's read-ahead and write-behind state, so a separate descriptor is simpler. Before opening, I call files::settle_file(f). Probably that pushes any buffered writes of an open block to the file, and a load then sees what the program has written. That needs checking against its definition.

Error reporting moves from fatal_line and fatal_kernel to fatal_line_about and fatal_kernel_about with the path. A checked helper wraps each kernel call: open, fstat, read, write and close. The Writer and Reader carry a reference to the TableFile instead of a bare fd. The write path's zero-byte case keeps ending the program with the no-space line, now via sys::kEnospc rather than a literal. not_random runs before anything is opened, so it builds the path from the block itself. too_large no longer closes the descriptor first, because the program ends right there anyway.

While I'm here, I'll replace the remaining magic numbers with the sys constants now in the kernel header: kMadvise, kMadvHugepage, kStatRecordSize and kStatSizeAt for the fstat size, and the open flags kOWriteOnly, kOCreat and kOTruncate. The local head_of duplicates the key-prefix helper the fixed tables also had. Both should use one shared key_head, which the record header probably provides. The flat conversions move from files::record_to_flat and flat_to_record, with their unused offset argument, to record::to_flat and record::from_flat. After that, this code no longer reaches into the files module for record layout.

For edge cases, a block that was never opened must still load and unload by path exactly as before. A block the program has open must come out with the same handle and position. A partial trailing record in kind 16 is still ignored. The capacity checks keep the same comparisons: file_bytes > capacity for kind 32, and (count + 1) * size > capacity per record for kind 16. Kernel failures on close are still fatal.

Tests should open a random file block, read part of it, then xload and xunload through the same block. The block's handle should be unchanged, and the next read should continue where it left off. The module's status 31 rule should not fire spuriously afterwards. Further cases: unloading into a missing directory ends with the kernel's line naming that path; a non-random kind gives the kind message with the path; an oversized kind 32 or kind 16 file gives the too-large message with the path.